Restoring a backup can hang indefinitely when a list in the app still has a half-read query open on the live database. The restore should never wait forever. It should either succeed, or refuse cleanly with a message saying the existing data is untouched and asking the user to close the reading list and try again. A test should cover this case.

Today copyDatabase drives sqlite3_backup_step in a loop. Whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 50 ms and tries again, with no bound. If a list keeps a read statement open on the live database, that lock may never clear, and the restore simply stalls. I considered having Maintenance reset or close every open statement first, but it has no practical way to find them. So I bound the wait instead: I count the busy or locked results, stop at the 101st, and report a plain Chinese message telling the user to close the reading list. Any other failure code still goes through sqlite3_errstr.

The refusal has to happen before anything is replaced. Restore probably copies into the live database only after its own checks, so I need to confirm that the failure path still reports the "原有数据没有改动" wording. The test builds a shop with many 零售单 rows, takes a backup, deletes the 用户 rows, and holds an open query that has already called next(). It then restores. SQLite may finish despite the reader, so the test accepts either outcome. On success, 用户 must be back to one row. On refusal, the error must say the data is unchanged and 用户 must still be empty, so nothing is left half-restored.